The flash map window opens wherever SetShowPosition put it, which is just to the right of the main window. On smaller screens, such as 1366×768 or a centred window on a 1600-wide display, the map ends up partly off the screen, or above or below it. That makes it hard or impossible to read. The map should always appear fully inside the usable area of the screen that holds the main window. It should stay beside that window when there is room, and otherwise go on the left side.

Right now CShowFlashView::ModelChanged moves the window straight to model_.WindowRect()'s left/top whenever visibility flips. Nothing checks the result against any screen. The model places the map to the right of the owner, vertically centred on some point, so a wide owner or a small screen pushes it past the right or bottom edge. It can also go above a top panel. On multiple monitors, the relevant screen is the owner's, not whatever screen the tool window guesses for itself.

I'll put the geometry in a free function, PlaceFlashMap(wanted, owner, available), so it can be tested without a real screen. It works like this:
- It clamps the bottom, then the top, so the top wins when the map is taller than the screen.
- For right-edge overflow, it prefers flipping to the owner's left side (moveRight to owner.left() - 1) if that fits. Otherwise it pins to the right edge, overlapping the window.
- Finally it clamps the left edge, which covers owners partly off-screen to the left.

The view takes the screen from parentWidget()->window(), falling back to its own screen(), and passes the owner's frameGeometry() and the screen's availableGeometry(). With no screen at all, it keeps the old position.

The tests should pin exact positions for common layouts:
- room on the right
- the centred 1600 case
- 1366×768 with a panel
- a left flip
- above and below the edges
- a second screen at x 1920
- a negative-x owner
- a map taller than the screen

In every case where the map fits, it should lie inside the available area.